When the coffer exits, files that were opened from their encrypted form and are still decrypted get no handling at that point, so they can stay plain on disk. Exit should deal with them, and ask the user only when someone is actually there to answer. Separately, a hovered widget's status hint covers the free-space and selection panels indefinitely; it should disappear after a few seconds.

In the window header I add a hook next to releaseCloudSession and saveTabSettings, taking a bool that says whether asking the user is allowed. ExitSequence calls it after unregistering drive notifications and before stopping the app monitor. It asks only when the session is not ending, the exit was not requested from outside, and screenshot mode is off. MsgExitRequest sets a new m_exitRequested member before calling mitmExitClick, because probably nobody is at the screen then. The hook is wired from the auto-encrypt commands, which track the watched decrypted files.

For status hints, Qt never withdraws a widget's tip when the mouse leaves. I handle QEvent::StatusTip in event() and show the tip with a timeout from a new constant, kStatusTipMs at 4000 ms. An empty tip clears the message. Tests should check that the hook receives false for session end and for an outside exit request.